The line-link test's step that checks one far link survives while the other changes uses a node pointing at itself. A zero-distance self link is probably not a form the link encoding is meant to accept. The step should instead check that clearing one link leaves the other link's far-table entry in place.

In EveryDistanceReadsBackAndOnlyFarOnesUseTheTable, each case sets home->prev to other and home->next to some target. It checks that next uses LINK_FAR only when c.far is true, and that line_far_links() rose by one for far cases. Then it sets home->next = home, expects it to read back as home, and expects prev and the far count to stay the same. A self link is a zero-distance link. It probably overlaps how a null or empty link is stored, or the link rules are changing so a node no longer links to itself. Either way, the test should not depend on it.

What this step needs to show is that dropping the entry-holding reference from one link does not free the entry the other link still uses. Setting next to nullptr shows that just as well without a self link. I will assert that next reads back as nullptr, that prev is still other, and that the far count is still far_before plus one for far cases. The later step that clears prev and checks the table drains stays as it is. I should still check whether other tests assign self links.